Screen readers do not treat the launcher's main window as a window. They announce it as an unnamed filler, so users of assistive technology hear neither that a window has opened nor its title. The top-level window should be exposed as a proper window and named by its title. Otherwise keyboard and screen-reader users lose their orientation when the launcher starts.

Quibrel is a plain QWidget subclass. When Qt's accessibility layer meets a class it does not recognise, it falls back to a generic widget interface. Assistive technology then takes that top-level widget for a filler, not a window. Its title is never spoken as a window name. The fix I want is for Qt to hand out a QAccessibleWidget with the Window role for Quibrel instances. Setting an accessible name alone would not help, because the role is the real problem. The drive list gets the same treatment: a factory installed through QAccessible::installFactory that matches on the class name from staticMetaObject. I'll follow that pattern here.

The factory must be installed once, even if several Quibrel objects are built. A function-local static initialised by a lambda in the constructor does that before the first accessible query for the widget. The factory checks isWidgetType() before the static_cast. It returns nullptr for every other class so other factories still run. A test should query the accessible interface of a Quibrel and check that its role is QAccessible::Window and that its name follows the window title.